Stopping all of a device's sessions, or every session when the program exits, is slow when several processes ignore the polite stop. Each one is asked, waited on for the full grace, then killed, one after another. With N stubborn processes, disconnecting a device or shutting down takes N graces. I want sessions stopped together, so the whole batch costs about one grace no matter how many there are. Outcomes and failure texts must stay as they are today, one per process.

Today stop_session handles one process. If poll_session_exit already has its code, that code is returned. Otherwise it calls request_stop, waits up to grace, logs a warning and calls force_stop, then waits kKilledSessionWait. When the kill fails, or the process still has not ended after the wait, it returns a "结束会话失败：" text. stop_device_sessions and stop_all_sessions probably call this in a loop, so the grace waits add up one after another. I'll keep stop_session as it is and add stop_sessions, which takes a span of process pointers. It sends every polite stop first. Then it waits for all of them against one shared deadline, giving each wait_exit whatever time is left, clamped at zero, so a process that ended meanwhile is still collected. Next it force-stops every one still running, recording kill failures as their outcome, and waits again against one deadline of kKilledSessionWait. The outcomes come back in input order. I prefer a shared deadline to spawning threads per process: it stays single-threaded and uses the existing wait_exit.

Edge cases: a process that has already exited must not be signalled, and a kill failure must not be waited on afterwards. An empty span should return an empty vector. I'll update the header comments on stop_device_sessions and stop_all_sessions and switch their bodies over. A test should check that several processes ignoring the stop all finish in about one grace, not several. It should also check that outcomes keep their order and that the failure texts stay the same.